When the sound server goes away during playback, the program has no path for the output device's loss. The playback should end at the point where it was heard, as a stop leaves it, and the user should be told. The held sound should stay playable, and pressing PLAY later should open a device again instead of ignoring the press.

Today the transport learns that a playback ended through OnOutputDone, which comes when a block returns, or through the timer, which can see the end first. A device that loses its server has no separate path. The window's PlayOrStop also returns early whenever no output device is open, so once a device is gone, PLAY stays dead. I'll add OnOutputLost to the transport. If a playback runs and the device can still report a position, it moves playPos_ forward by the bytes heard and wraps to 0 past the end. Then it clears playTime_, the timer flag and playing_, closes the device, and returns whether a playback ended. I considered reopening the device right there, the way the Ended path reopens one, and decided against it. The server is gone, so the open would only fail.

The device reports the loss before it returns its block, so the block's notice that follows is stale. The existing late-notice filtering should probably let it pass, but I still need to confirm that. On the window side, OutputLost resets the caption and re-aligns the cursor as a stop does. It shows a box only when something was playing. PlayOrStop and the scrollbar must gate on HasSound rather than on an open device, and PLAY calls OpenWaveOut when no device is open. The existing test changes: after a loss, PLAY now starts a playback.